Every form registers itself with its TFormSlot at the end of its constructor, unregisters in a hand-written destructor, and defines its own accessor such as fcrop(). That is the same code copied into each form. Because registration sits at the constructor's end, the form is only reachable once construction finishes. It also leaves the slot only after the destructor body has run. The crop dialog, like the other forms, should get its slot registration, its unregistration and its accessor from one shared, declarative place, with no per-form boilerplate.

Today Tfcrop's constructor ends with TFormSlot<Tfcrop>::Register(this). A separate ~Tfcrop calls Unregister, and a free function fcrop() returns TFormSlot<Tfcrop>::Get(). The preview, wait, edit and splash forms carry the same three pieces. I am moving to a RAII slot entry in the header: the form holds TFormSlotEntry as its last member. Its constructor registers the form and its destructor unregisters it. Being the last member, it goes out of the slot before the form's other members are destroyed, as the destructor body also did. I choose this over a shared base class because the entry only needs the form pointer. The accessor probably moves to a single definition alongside the slot.

In this file I delete the Register call, the destructor and fcrop(). I also switch the windowparts include from editing/ to ui/, since that header moved. The Tfcrop header still needs a look: it has to declare the entry member last and drop or default the destructor. A test should check that fcrop() reaches the dialog once it exists, and that the slot is empty after the dialog is destroyed.